Gadgets on the main window's tabs are placed in equal columns over the whole client area. Some of them need more room than an equal share gives them. The options list is one: its longest option text, with its check box, needs more than a sixth of the offscreen screen's width, so it shows cut off. Each tab should lay its gadgets out across the page the tab actually gives them. Every gadget should be at least as wide as its text needs. Where nothing needs more room, the equal columns should stay as they are.

Today the start-up test pins each gadget to ColumnRect over the window's client width and height. That is six columns for the pattern tab, two for the results tab, and eleven for the export tab, with only six export buttons filled. The layout code probably computes the same thing. Two things are wrong with it. The client area is not the room a tab's page offers, and a status line is about to take space along the bottom of the window as well. The equal share also ignores what a gadget needs: the options list's longest row plus its check box and scroll bar is wider than width / 6 on the offscreen screen.

I'll lay out each tab from UiGadgetInnerWidth and UiGadgetInnerHeight of the main panel, which gives the size of a tab's page. For each tab I collect UiGadgetRequiredWidth of its gadgets in column order. A new FittedColumns then gives each column at least what its gadget needs, and the columns that need less share the rest equally. When every equal share is already enough, it must fall back to exactly the ColumnRect rule, so nothing changes on wide screens. Columns past the last gadget stay empty, which matters for the eleven-column export tab with six buttons. Text fields and trees report 0, so they simply take the shared remainder. I could instead widen only the options list by hand, but that breaks again with other fonts or screens.

The test should compare every gadget against FittedColumns over the page size, and check that each width is at least what the gadget needs. It should also assert that the options list really needs more than a sixth of the width, so this case is actually exercised rather than passing through the equal-column rule.